The test that has every project window's observation list confirm or reject in turn takes the first observation of each of two receivers with fbs.front(). It never checks that the list holds anything first. If a receiver's observations are missing, for example after a file is read again, the test indexes an empty container. It then crashes or reads garbage instead of failing cleanly. Failures should also say which receiver point went wrong, so a broken case can be found without a debugger.

Now the test asserts Stored(10, 1, 1).fbs.front().status and Stored(10, 2, 1).fbs.front().status directly, both before the window is shown and after each case runs. The setup check has no emptiness guard, so an empty fbs is undefined behaviour, not an assertion failure. After each case the test checks the first observation's status against c.first and c.second in two bare EXPECT_EQs, before the loop that checks sizes. A size mismatch therefore surfaces only after a front() that may already have gone wrong. This matters more now that another test covers edits whose observations are no longer stored when OK writes, so empty or shrunken receivers are a real case.

I want the setup check to become a loop over points 1.0 and 2.0 that asserts the list is not empty before reading front(). The per-case check should fold the expected first status into the loop that already pairs each point with its count. That means turning the std::pair into a std::tuple of point, count and expected status, and including <tuple>. The loop then asserts the size first, so an empty list fails before front() is touched. Streaming `point` into each message tells the two receivers apart.

I'm not changing any expectations. Still asserted: the first observation matches what was confirmed, the others stay Good, and the counts are 3 and 6. The test should still fail the same way on wrong statuses, but cleanly and with the point named.